A catalogue item can legitimately carry the property-object marking entry. When it does, opening a saved catalogue treats that item as the property object. The item vanishes from the list, and the real property object's settings become an ordinary item. Saving and reopening has to keep every item and the property object each in its own place. It also has to stay sensible for files whose last entry is an ordinary item.

Today, after the format-specific reader runs, ReadFrom walks items_ from the front and takes the first item holding CCatalogueOb::kPropertyObjectKey as the property object. It moves it into property_, records propertyOffset_ from itemOffsets_, and erases it from the list. Saves write the property object last. So if a user item earlier in the file also holds the marking entry, it wins, and the real property object ends up as a stray item. The fix follows the save order. I check the last item first, and only if it is unmarked fall back to the first marked one from the front. I do this in a single loop where k == 0 maps to the last index and k maps to k − 1 afterwards. That keeps the move/erase body shared. The empty-list case needs a guard before indexing. The fallback keeps files whose last entry is an ordinary item readable, as before.

The test should save a catalogue whose one item carries the marking key and whose property object has a named entry. It then reopens and resaves twice, checking the item count, the item's name, and that the setting is still found on propertyObject(). A hand-built file whose property entry comes first and a plain item last should still pick the first marked entry, with propertyOffset() equal to its offset. It is probably worth feeding catalogue bytes to the fuzzer too.